When the params window saves a store with the heating and hold bits exchanged (heating on bit 1, hold on bit 2), the test checks only that the link ends with the hold released. It should also check that the machine first comes to rest holding with no heating.

Today the test saves the exchanged outputs, confirms that "BitChauffe" is now "1", calls StopLink, and then checks only that the last control write is 0x00. That proves the exit releases everything. It says nothing about the step just before it, where the machine should rest with the hold kept on and the heating off. With the bits exchanged, the hold sits on the other bit, so the rest value is 0x02 and not the usual 0x01. A bug that put the heating bit there, or left the old mapping in place, would pass the current check.

I'll copy the control writes once and assert there are at least two, so the index is safe. Then I'll pin the second-to-last write to 0x02 (rest: hold, no heating) and the last to 0x00 (exit). This matches the tighter control-sequence checks the manual window tests are getting. The whole-run tests with the exchanged store probably deserve a look for the same rest-then-exit order.